The settings reader's file-local helpers (FailWith, PastBlanks, StrayReason and the helpers around them) have external linkage. This probably trips missing-declaration warnings under a stricter build, and their short, common names risk colliding with same-named functions elsewhere at link time. Make them private to this file without changing behaviour.

FailWith, and the run of helpers from PastBlanks down to StrayReason, are plain free functions at file scope with no prior declaration. They are only meant to serve this file, but nothing says so. A stricter toolchain probably warns about them, and a name as generic as FailWith could clash with another definition at link time. The fix is to wrap each group in an anonymous namespace. I prefer that to marking each function static because it covers the whole PastBlanks…StrayReason block in one place. ReadWholeFile, KeySlotCount and the settings_core namespace stay outside, since they are probably declared in a header or called from other files.

Before doing this I need to check that none of the wrapped names is declared in a header or called from another translation unit. If one is, internal linkage turns it into a link error. I also need to confirm that ReadWholeFile and the other code outside the new blocks still see these helpers. They are defined earlier in the same file, so they should. Behaviour does not change. The existing settings tests should keep passing, and a clean build with warnings as errors is the real check.